When a project has no printer chosen, and perhaps no printers are installed at all, the canvas size dialog may show no printable page. There is still always somewhere to print, at least a PDF file, so the dialog should show the default printer's page instead.

Today changeCanvasSize only passes a printable page to CChangeCanvasSizeDlg when the project has a printer set up or installedPrinters() is non-empty. Otherwise it passes nullopt and the page label has nothing to show. That reasoning is wrong, because the default printer can always print to a PDF file. I want the same availability check the rest of the print target uses, outputAvailable(). The page size then comes from m_commands.printablePage(), which probably falls back to the system default setup when none is chosen. I should check that outputAvailable() really is true with no installed printers before relying on it. A separate "no printer" branch in the dialog would only repeat that logic.

The test should clear the services' printer and open the canvas size dialog. It should expect the page label to hold the portrait size from CPrintablePage::of(CPrinterSetup::systemDefault(), CanvasUnit::Inch), formatted with kPageSizeFormat. Then it rejects the dialog, so the canvas size set earlier in the test is left as it was.